The Service and Event Log monitor setup dialogs make users type names by hand. In the Service dialog, the "..." button should show the services on this computer, taken from systemd, and let the user pick several. The choices should be written into the field in sorted order, separated by semicolons. If systemd cannot be reached, the user should get a clear message and the field should stay as it was. In the Event Log dialog, the source list should be filled from the journal the log field names. Typing names by hand is error-prone.

On Linux these dialogs probably still work the way they did when the targets were Windows services and Windows event logs. Service names are entered freehand, and the Event Log source combo has no real list of sources behind it. Both lists already exist on the machine. systemd knows its units, and the journal knows which SYSLOG_IDENTIFIER values it holds. So the dialogs should ask for them rather than rely on what the user remembers.

For services I want to ask systemd over the system D-Bus. Parsing systemctl output is fragile, and it is hard to test without a real init. Going through D-Bus means the test can point DBUS_SYSTEM_BUS_ADDRESS at a private bus with a mock systemd. I expect a SystemdMockBus helper for the checks to provide that. The list should show names without the ".service" suffix. It should include units that are only installed as well as running ones. It should leave out other unit types, such as a timer, and template units like "getty@", because those cannot be monitored by bare name. The picker is a QDialog holding a QListWidget named "units" that allows several selections. On accept, the chosen names go into Param1 sorted and joined with ";". Picking "running" and "frozen" should therefore give "frozen;running".

Failure needs care. If the bus address is dead, ServiceDialog::pickUnits should show "Unable to list the services of this computer" through the message seam and leave Param1 alone. The old value must survive, not be cleared. The test runs this second call on the same dialog after a successful pick, so it proves the field keeps "frozen;running".

For the Event Log dialog, the journal path sits in Param[0] and the server is "localhost". The Param2 combo should be filled with the distinct SYSLOG_IDENTIFIER values in that journal, sorted and without duplicates. The value already stored in Param[1] should still be selected. I still need to check how the dialog currently fills that combo. I also need to decide whether a non-local server should skip reading the journal. Probably it should, since the file path would mean nothing on another host.

A real journal file is the most honest fixture. The test writes journal export format text with four entries from sshd, cron, sshd and wdlsrvc, each with timestamps and a boot id. It then converts that with /usr/lib/systemd/systemd-journal-remote, writing the output to a file in the test directory. If that binary is missing the test skips rather than fails. The same goes for the mock bus: if bus.Missing() it skips, and any other start failure is a real failure. ScopedEnv keeps the address change local to each block.

What the test must pin down: installed-only units are included, while timers and templates are excluded. Multiple selections come back sorted and joined with semicolons. An unreachable systemd gives the exact message and leaves the field untouched. The journal sources come out deduplicated and sorted as exactly cron, sshd, wdlsrvc, with cron still current. The test file needs the QListWidget include and the systemd bus helper header. The dialogs need the new picker and the journal reading, and the build probably needs to link the D-Bus and journal libraries.